`vesprec ctl` finds a running instance only through the Com port named in the folder's VESPREC.INI. If someone edits Com while the instance runs, ctl can no longer reach it, which is exactly the situation where `ctl config` or a reload is needed. ctl also misses instances started by the system service. It should reach the instance that serves the folder whatever Com now says, in both the user's runtime directory and the service's.

Right now the client reads Com, builds ControlSocketPath(runtimeDir, port) and asks that socket. The port is the only key, so an edited Com points at a socket nobody listens on. A missing Com fails even before any socket is tried. I considered having the instance re-read Com and rebind, but then the instance would move its socket while it runs. What I want instead is a second, stable name keyed by the program folder: a symlink in the runtime directory, named from the folder's canonical path and always carrying an FNV hash mark, so that "/a/b" and "/a_b" cannot collide once flattened. It gets made atomically through a ".new" staging link and rename. On shutdown it is removed only if it still points at this instance's socket, because a later instance of the same folder may already have taken it over.

The header needs FolderLinkPath, LinkFolderToSocket, UnlinkFolderFromSocket and the service's runtime directory, /run/vesprec. The client then tries folder links first and the port's socket after, in the user's dir and then /run/vesprec. A missing Com becomes an error only when nothing answers. The front end has to link after Listen and unlink in its destructor. Tests should pin down that the link name stays distinct for look-alike paths, that a link replaced by another socket survives unlinking, and that ctl still connects after Com is edited.